The chart animation drifts. Each tick adds a fractional day to the current moment, so after a few thousand hourly steps the clock no longer sits on the minute. Across a summer-time change, local time doubles or skips an hour. The step box can also be typed over, and then the animation stands still while its timer keeps running. After animating there is no way to get back to the moment the animation started from. I want steps that stay exact over long runs and that follow universal time through clock changes. The step list should accept only the steps that exist, and there should be a one-click way, with a keyboard shortcut, to return to the starting moment.

Right now the step comes from kStepDays, a table of fractional days (1/1440, 1/24, 1). StepIndex returns -1 when the combo box text no longer matches the selected item, because the box is editable. Timer1Timer treats that -1 as "hold still". Adding 1/24 over and over builds up floating-point error, and the existing test only checks with a 1e-9 tolerance. Because the step is added to the local DateTime, a summer-time change also shows up as a doubled or missing hour.

My plan is to count whole steps in milliseconds from a fixed start. In the header I'll keep a TAnimationRun: StartMs is universal time at tick 0, rounded to milliseconds, plus StepMs, Ticks, and Shown, the universal time last shown. Each tick then shows StartMs + Ticks·StepMs converted back to days, and the local time displayed is whatever that universal time gives. If the shown universal time no longer matches Shown, the user has edited the moment, so RestartAnimationCount starts the count again. A step change probably needs to restart the count too. I'll make the combo box non-editable, so StepIndex simply clamps to a valid index and the -1 case goes away.

CheckBox1Click will store the starting local moment in an optional and enable a new action. That action has a button in the animation panel and the Ctrl+Home shortcut, and ReturnToAnimationStartClick uses it to stop the animation and restore that local moment. The header also needs getters for StepBox and ReturnToAnimationStart, plus room for the caption and open-chart fields that go in alongside. The tests should check three things. After 3000 hourly ticks from 12:01 the clock should read 10.05.2005 12:01:00 with zero milliseconds. With Berlin historic zones, universal time should advance evenly across both summer-time changes. The return action should uncheck the animation box and restore the exact start.